While a series animation runs, the message loop keeps running, so the user can open the data export dialog mid-run. Today that export probably captures the animation's current step instead of the series' real data. The animated series should export its own values in both text and XML. A series computed from it, such as an average fed by it, should export what the real values produce. Exported data must not depend on when it was taken, and this needs a regression test to prove it.

The animation tool rewrites the series' values step by step while it runs. It keeps the real values aside and writes them back at the end, and it lets messages through between steps. Anything that reads the series mid-run therefore sees the interim values. The earlier test in this area shows one such reader: point edits during the run. The export classes TSeriesDataText and TSeriesDataXML are probably another, because they read the series directly. So is any series that takes this one as its data source through a function, since a function such as TAverageTeeFunction recalculates from whatever values it is fed.

The fix may be to have export, and the recalculation of dependent series, read the kept values while a run is in progress. Another route is to restore the values around each outside access. Either way, I first need to check how the tool stores and restores its values and where the export classes fetch theirs. I'd rather fix this at the source the readers share than special-case each dialog.

The test should pin down both kinds of reader. It calls BasicFunctionsUnitStartup and adds a line series with an average function fed by the animated series, and asserts that the average is 40 before the run. It exports both series as text and as XML before the run. It then sets the tool to 10 steps, exports again from OnStep at step 3, and requires the results to match the pre-run exports exactly. Step 3 is mid-run, not the first or last step, so interim values would show up there. Comparing the whole strings also covers labels and formatting, not just the numbers.